Sorting a long list by clicking a column header, and renumbering its rows afterwards, gives no sign that work is going on. The window just sits there. The status bar should show a progress indication while this runs and hide it again afterwards, the same as for other long operations, so users know the application hasn't hung.

Today SortListByColumn times itself and may pump events, but it reports nothing to the user. RenumberRows loops over every row, writing the row number into column 0 and calling PumpEvents every 4096 rows. SortOnHeaderClick chains the two. The other long operations are getting a shared WorkProgress that drives a status-bar bar, and PumpEventsNow refreshes it, so this file only needs to open the right scopes.

The sort can't tell how far along it is, so it gets an indeterminate WorkProgress. RenumberRows does know its row count, so it takes a determinate one and calls setDone(r) each iteration. That call is probably cheap; the bar is only repainted when a pump runs. SortOnHeaderClick wraps both steps in one outer scope so the bar doesn't flicker off between sort and renumber. I'm assuming nested scopes combine sensibly, and that the bar stays hidden for quick work until a show-after delay passes. I should check both. A test forces the delay to zero, clicks a header, and asserts the bar was shown at least once and is hidden when the click returns.